The register windows each build their own copy of the action toolbar (Novo, Salvar, Cancelar, Alterar, Excluir, Consultar, Sair). The simple-register base and the group register also each keep their own table of which buttons and inputs are enabled after each action. The list-style register builds yet another bar by hand. The copies have already started to drift in object names and structure, and any change to the bar's behaviour must be made several times. I want one shared toolbar with one state table. Every register window should behave exactly as it does now.

Today the simple-register base builds seven QPushButtons in its initializer list through botaoAcao, with object names such as "btnNovo" and "btnConsultar". It lays them out in a QHBoxLayout with a trailing stretch and keeps seven member pointers. Botoes(acao) looks the action string up in a static std::map of EstadoTela. Each entry holds a flag to clear the inputs, a flag to make them editable, and six enable flags, one per button except Sair. The group register repeats all of this: its own botao helper, its own EstadoTela, and its own Acao enum. The list-style register builds a third bar inside criaBarra with other object names ("novo", "gravar", "Atualizar"). The problem is the duplication itself. Three copies of one toolbar and two copies of one state table can only drift apart.

I plan to move the bar into a single widget, BarraCadastro. It will hand out its buttons through botao() with an enum (Novo, Salvar, Cancelar, Alterar, Excluir, Consulta, Sair). It will also own the state table as a static estadoApos(QChar) that returns an optional state, plus habilita(state) to set the six enable flags. I am choosing a widget over a shared helper that only creates buttons, because the state table is the part most worth sharing. Keeping the table and the buttons in one class keeps their meaning together. The list-style form needs its own button names and an "Atualizar" caption in the Consulta slot, so it goes through a separate factory, daLista. I need to confirm that daLista keeps the object names it uses now.

In the base class, the constructor shrinks to creating m_barra and adding it to the layout. Every connect looks its button up through m_barra->botao(...). The behaviour stays the same: Novo clears and starts a row, Alterar focuses the first input, and Salvar moves focus back to Novo. showEvent still clicks Novo once the empty open succeeds. Botoes keeps its QString signature because descendants and the header comment refer to the codes "N", "A", "G", "C", "E" and "P". It passes acao[0] to estadoApos only when the string has exactly one character. That guards against an empty string, and codes that are unknown or too long are still ignored, as they are now. If the state has limpa set, it clears the inputs, then applies editavel, then calls habilita, then calls aposBotoes.

The bar now goes in as a widget instead of a nested layout, so its margins may differ slightly. The list-style form used to zero the contents margins, so the shared widget probably should too. Focus order may also change, because the buttons now live inside a child widget. I will check that instalaNavegacaoTeclado still walks through them.

Other pieces have to change with this. The header drops the QPushButton forward declaration and the seven pointers, and forward-declares BarraCadastro instead. The group register's Acao enum becomes the same QChar codes. The QHBoxLayout and std::map includes go away, and so does the CamposCadastro.h include. I still need to check whether anything else uses botaoAcao before deleting it.

A test should pin the table for each code. For example, after "N" the inputs are cleared and editable, Salvar and Cancelar are enabled, and Novo, Alterar, Excluir and Consultar are disabled. After "G" the inputs are locked, while Novo, Excluir, Alterar and Consultar are enabled. Sair is never touched by the table. The test should also check that unknown and multi-character codes change nothing, and that the object names tests look buttons up by still resolve in each form.